The clock abstraction lives with the HTTP code, as TIdClock in http/IdClock.h, yet operator code that has nothing to do with HTTP (the phone tracker, the save watcher, the operator panel and controller) depends on it. The clock should be a general base facility that any part of the program can use without reaching into the HTTP layer. Behaviour should not change.

Today the session header includes http/IdClock.h and types the session's constructor, LastAccess, touch, IsSessionStale and the atomic m_lastAccess in terms of TIdClock::time_point. The same clock is threaded through TPhoneTracker, TSaveWatcher, TOperatorPanel and TOperatorController, all by reference, and all but TOperatorPanel with TIdClock::system() as the default. So the dependency points the wrong way: general code leans on the HTTP module just to get a time source. I want the clock to be TClock in base/Clock.h. I am moving and renaming it rather than leaving it where it is or adding an alias, so nothing outside HTTP keeps an http/ include. Every user switches over in the same step.

In this header the work is mechanical. I swap the include and replace TIdClock with TClock in the signatures and in the atomic's rep type. The storage still keeps time_since_epoch().count() and rebuilds a time_point from that, so the conversion only holds if TClock::time_point has the same duration and rep as before. I need to confirm that in the new base header.

The matching .cpp and the operator headers need the same rename. The controller is also being reworked around a publish listener, but that is separate from the clock move. The existing session staleness and phone-tracker tests, run with a fake clock, should pass without change, and a build with no remaining http/IdClock.h references confirms the move is complete.